Large reads and writes, such as the blocks of a file, go to the device one bulk transfer at a time, and the bus sits idle between them. We want a run of same-size transfers on one pipe kept in flight together, with the same outcomes as making them singly. The trace should still show each transfer individually.

The trace file has one line per request. For example, Bulk formats the id, endpoint, length and timeout, then hands off to Transfer. The driver is gaining a queued bulk run that should trace the same way, so a queued run reads in the log like the separate BulkTransfer calls it stands in for. The run stops at the first failure, so the transfers actually carried out are the completed ones plus the failed one, but only when completed is below count. Each of those gets a line saying "queued i of count".

Succeeded transfers report their own byte count from request.bytesMoved. The driver supplies that array when tracing is on and the caller passed none, so the null fallback to request.size is probably never hit in practice. The failed one reports result.last. A test should cover all succeeded, a failure midway, a failure at index 0, and count zero. Per the driver, count zero returns early and never reaches the trace.